The archive window and the file manager each keep their own copy of the DOS file-spec splitter and of an ASCII upper-casing helper. The copies can drift apart. Splitting specs, folding case and tidying doubled backslashes should each live in one shared place that behaves the same everywhere.

This header declares its own spec_parts struct, split_spec, and an upper(char*) in window_detail. The file manager has an identical split_spec plus upper_text in fm_detail. Both splitters take the drive when the second character is a colon, take the dir up to the last backslash, and start the extension at the first dot of what is left. I'm moving spec_parts and split_spec into base/paths, and upper-casing into base/text as text_upper and text_upper_in_place, then including those headers here and dropping the local declarations. I'm not keeping one module's copy and having the other reach into it, because that would tie the file manager to the archive window's detail namespace.

The callers need renaming: upper_text becomes text_upper and upper becomes text_upper_in_place. normalise_spec's loop that erases doubled backslashes becomes collapse_backslashes, which folds each run to one. Tests should pin down that only a–z are folded, so code page 437 bytes such as 0x81 pass through unchanged. They should also pin down that a null pointer is ignored and that '`' and '{' stay as they are.